With the fixed-step run switch on, the render device still takes its frame length from the monitor's refresh rate. A fixed-step run should have each frame last exactly the fixed step, whatever the display reports, so runs stay reproducible and independent of the machine's monitor.

Today measureDisplayInterval asks Direct3D for the adapter's display mode. When the refresh rate is non-zero it sets displayInterval to 1000 divided by that rate. So the frame interval follows whatever monitor is attached. The rest of the fixed-step work drops vsync: presentation becomes immediate under Direct3D and the GL swap interval becomes 0. It also drives audio offline per frame. With all that in place, a display-derived interval would be wrong and would differ between machines.

The simplest fix is an early return at the top of measureDisplayInterval. When host::fixedStep().on is set, it makes displayInterval equal to host::fixedStep().seconds times 1000 and skips the adapter query. That way no refresh-rate or fallback path can override it. The interval is kept in milliseconds, so the seconds value has to be scaled. This file needs the fixedstep header. A test should check that, with the switch on, displayInterval equals the step in milliseconds regardless of the reported refresh rate. It should also check that, with the switch off, behaviour is unchanged.